A flood of short-lived connections can make the ORB create threads without limit. Each accepted connection gets its own thread before the connection cap is checked, and connections rejected or displaced at the cap still cost a thread each. The service needs a bound on how fast those threads pile up, so that a connection storm cannot exhaust threads or address space. The header should record what the cap now depends on.

The header now says each connection gets its own thread, created before serverAcceptConnection runs. That hook closes a connection it rejects at once, or displaces the oldest connection that has carried no request. Neither path waits in its thread. So the cap limits how many connections are held, but not how many threads get made. A storm of connections that open and close quickly keeps the ORB creating threads, because each one is spawned before any check and nothing limits the rate. Making serverAcceptConnection block would pin the very threads I am trying to limit. The pool is deliberately switched off in orbArguments(). So the only place left to push back is the listener's accept(2). I plan to define accept in this executable so it overrides libc's. It should hold back while many accepted connections are still unsettled, meaning their threads have not yet reached the cap check and finished with it.

I also correct the comment. Threads may be reused from idle ones, not only created. The comment should name the accept replacement as the one thing that bounds thread creation.

Edge cases: the counter of unsettled connections has to be decremented on every path, or accept stalls forever. The override must only affect the listener it is meant for.

Tests should cover two things. First, a burst of connect/close cycles keeps the thread count bounded. Second, accept resumes once connections settle.